The feature-value picture (dM against e2 − e1) is wrong in two ways. Bins with a white line but no rise after it go in as points at −e1, which squeezes the real points flat. Points at the very ends of the range are not drawn. The user also cannot see how many bins were left out, or why.

Today FVPoints::add(const FeatureValue&) rejects a bin only when both dM and e1 are zero, which is the "no maximum" case. When a maximum is found but no rise follows, e2 stays at zero and the bin goes in with y = −e1. That point lies far from every real e2 − e1, so the axis range stretches and the genuine phases collapse together. I will also reject e2 == 0. For each of the two reasons I keep a counter on FVPoints, reset it in clear(), and have the view report both counts next to the point count, so that dropped bins are visible rather than silent. I update the header comment to give both reasons.

Separately, toPixel truncates toward zero, so one end of a range maps to pixel == side and fails the bound check. The extreme points vanish. I clamp that one value to side − 1. A test should walk two phases plus one no-e2 column and check the following: four points with y values 15 and 19; blue at (0,511) and at (511,0); and the label text reporting two bins without e2.